The area search state is copied across the drivers that search a rectangle page by page: the page number, a page-in-flight flag, the failure flag, the split decision and the count. Each driver also repeats its own end-of-job handling. This is easy to let drift apart. Each driver's state should live in one shared place, and a failed area should always end the same way.

Today `SourceDriver::endAreaJob` takes the split decision and a count. Each caller checks its own failure flag first and calls `completeJob()` itself, so that a failed area is not reported as searched. The HTTP paged driver and the Amap driver each keep five loose members and their own `resetAreaSearch`. They also differ in small ways. Amap completes the job right away on a dead page, while the HTTP driver waits for the next tick. I want one state object that these two drivers hold, and that `endAreaJob` receives whole. Then the failed case lives in one place: if `search.failed`, complete without reporting. Otherwise map `next` to the `AreaEnd` value as before.

Passing the object is better than adding a third flag argument. Callers can no longer forget the failure check. The header comment needs the failed case added. Other drivers that call `endAreaJob` probably need a look. A test should pin down three things: a failed area completes without `areaSearched`, a split queues the quarters, and the count that is reported matches the last page's count.